Starting the converter first loads a set of application resources, the dialog template and the icon. If that load fails, the program prints an error to stderr and exits with status 1. The dialog should build itself and carry its own icon instead. Starting should no longer fail on that step. Ownerless message boxes, such as the reader's error boxes, should still show the program's icon.

Today InitInstance calls LoadAppResources and gets an optional AppResources. If the load fails, it prints kAppName and the error with fprintf, sets exitStatus_ to 1 and returns false. If it succeeds, it sets the application window icon from resources->icon and passes the resources into ConverterDialog. The dialog is moving to a generated UI form and embedded Qt resources, and it loads its icon itself during construction. So the runtime load, its failure path, and the AppResources parameter all go away.

I still need an application-wide icon for ownerless windows such as the reader's error boxes. I take it from the dialog after construction with dialog.windowIcon(), so the icon is defined in one place. I set it before exec(), so every box shown during the run gets it.

The cstdio and app_resources.h includes are no longer needed, and exitStatus_ stays at its default. Other uses of AppResources still need a check. A test should confirm that the application icon equals the dialog's icon.